Printing in the GUI opens the print dialog directly. Tests cannot answer it, and any code path that prints blocks on a real modal dialog. Printing should go through the same replaceable prompt layer as file, colour, text and modal dialogs, so that a test can accept or cancel it.

PromptService already routes each user prompt through a static entry point. Each one forwards to current() and then to a protected virtual answer* method, and install() lets a test swap in its own service. The default answerModal just calls dialog.exec(). The print dialog has no such entry, so anything that wants a QPrinter configured probably builds a QPrintDialog itself. I could route printing through runModal with a caller-built QPrintDialog. That would leave construction and parent choice to every caller, and a fake service would get a generic QDialog with no knowledge of the printer.

So I'll add a static askPrinter(QPrinter&) forwarding to a virtual answerPrinter. The default builds a QPrintDialog on the printer with dialogParent() and returns whether it was accepted. Rejection maps to false. The header needs only a forward declaration of QPrinter, and the source includes QPrintDialog. Callers that print directly still need a look so they go through askPrinter. A test should pin that an installed service receives the same printer object and that its return value reaches the caller, for both accepting and cancelling.